The patch-command dialog tests have become hard to maintain. The helper that snapshots which controls are enabled walks every id from 1000 to 1021, so it also reads ids that may not belong to any real control and would hide a new or renamed one. The apply-run counter is a hand-written loop. Several row structs are packed onto single lines that the formatter rewrites. One test swaps the game executable in the middle of a run. The suite should check exactly the dialog's real controls, read clearly and stay stable, with no loss of the behaviour it guards.

Today `Enabled()` loops over every id from 1000 to 1021 and then appends IDOK and IDCANCEL. That range is a guess at the dialog's layout rather than a list of it. Any id in the range with no control behind it still adds an entry, probably always false, so the snapshot carries padding. The loop also says nothing about which controls the tests mean. If a control outside the range is added, or one inside it is renumbered, the comparison can miss it.

I want the snapshot to name its controls. I will list the ids once, in one initializer list: IDOK and IDCANCEL as 1 and 2, then 1000, 1001, 1002, 1003, 1005, 1006, 1007, 1009, 1010, 1014, 1015, 1019 and 1020. Before I settle on this I need to check those numbers against the dialog resource. The order changes, since the two buttons now come first. That only matters if some test compares `Enabled()` with a literal vector instead of with an earlier snapshot, so I have to look through the callers for that. I would rather not keep the range and filter out missing ids at run time. That would still depend on the dialog's numbering and would hide the list the tests rely on.

`ApplyRuns()` counts engine calls that begin with "-u ". It does this with a manual accumulator and a ternary. A `std::count_if` over a local copy of `engine->Calls()` says the same thing more directly, keeps the same prefix test (`rfind("-u ", 0) == 0`), and casts the result to `size_t`. This needs `<algorithm>`. The result does not change, so the tests that count runs should behave exactly as before.

The `Row` structs in the options test and the space-error test, and the long string rows in the space-error table, get one field per line and broken string literals. This is the layout the formatter produces, so it stops rewriting these blocks. The same treatment is going into the startup tests. The row values and expected texts stay as they are, including the case-insensitive drive comparison on c: and the rule that the temp drive is checked first.

I am removing `GameVersionIsShownAgainAfterTheRun`. During the run it copies a second version executable over tarrowmain.exe through a `DuringRun` callback, and it passes only if that copy lands while the engine is active. That makes the test depend on timing, and it is the kind of test I want out of this suite. Still, it is the only test here that shows the status-bar version pane and `m_strGameVersion` being refreshed after a run. Before I delete it, I need to check whether that refresh is pinned down elsewhere or needs a test that does not race the engine. I won't assume it is covered.

In the same pass, the startup tests fold the no-entry-point library case into the registered-game test as a loop over both libraries. There is also a shared tree walker behind `RemoveTree`, and `ReadFileBytes` moves to a stream. What must hold after all this is that every remaining patch-command test keeps its verdicts. The enabled-state snapshots before and after a run should still match or differ exactly where they did. The apply-run counts and the message-box texts, captions and types should stay identical.